When a second copy of the application starts the same drive, its start treats the first copy's engine, mounts and records of files being written as leftovers from a crashed session. It clears them, unmounts them and takes them down underneath the running copy. Instead, a start should notice that another copy of the application is already running the drive on the same cache folder. It should refuse with an "in use" problem and leave that copy's state untouched.

Right now RcloneSupervisor::start calls clearWhatTheLastEndLeft right away. That stops leftover engines, force-unmounts any folder isDeadMount reports, and clears the recorded writes. After that, start checks the mount and backing folders for dead mounts again. Nothing asks whether those things belong to another running copy of the application, so a second instance tears down a live drive.

I want a new replaceable hook on SupervisorHooks, anotherCopyRuns. It takes DriveSettings and returns a task of bool. It sits next to stopLeftovers and is never expected to throw. Its live version computes the cache dir with DriveLayout::cacheDir and calls LeftoverDrive::anotherCopyRunsOn in the pool, the same way liveIsDeadMount is built. start awaits it before clearWhatTheLastEndLeft, checks m_stopRequested, and throws MountFolder::Problem with inUseText if the answer is true.

I'm making it a hook rather than a direct call because tests need to fake it, the same as every other production probe in this struct. It also joins the ten defaulted members, so they become eleven and the total becomes twenty, and the header comments need updating to match. Alongside this, the dead-mount scan moves into a deadMounts helper that clearWhatTheLastEndLeft and start can share. A new m_launched flag, reset at start, marks which mounts are ours to take down.

Tests should pin down three things. When anotherCopyRuns returns true, start throws the in-use problem. In that case, stopLeftovers, the force-unmounts and the clearing of writes never happen. A stop requested while the check is pending returns quietly.